The run of quads used by the texture drawing code (GR_Texture_BeginQuadRun and GR_Texture_EndQuadRun) is held entirely on the texture side. It keeps its own vertex and rectangle buffers, and the device only sees a DrawQuadsUP or DrawRectsUP call each time the texture or the kind of quad changes. The device should own this gathering so that quad runs are handled next to its batch. The pixels and the number of draws must match what the separate calls produce today. Tests need to pin that equivalence down, including an empty run.

Right now the texture drawing code keeps the run state itself: g_runOpen, g_runTex, a vector of GR_VertexTexture with g_runUsed, and g_runRects. Quad() adds to these buffers. When the texture changes, or the kind switches between upright rectangle and turned quad, SendRun calls SetupQuad and then either DrawQuadsUP or DrawRectsUP. The device has no idea a run is happening. The only effect of the run is that one call replaces many.

I want the device to own the run. The new API is BeginQuadRun, EndQuadRun, QuadRunOpen, RunQuad and RunRect. RunQuad hands back four TD3DQuadVertex corners for the caller to fill in place. RunRect stores a TD3DRect. A new stretch starts whenever the texture changes, or the kind changes (RunQuad with rects pending, or RunRect with quads pending), and each finished stretch goes into the batch exactly as DrawQuadsUP or DrawRectsUP would send it: its texture set, addressing clamped, format XYZ | DIFFUSE | TEX1. I considered keeping the texture-side buffers and only moving SendRun. That would still run every stretch back through the public draw calls and SetupQuad, so the run would never get close to the batch. Taking corners by pointer means the texture code can keep filling vertices directly, with no copying. Vertex becomes a template so it can write either GR_VertexTexture or TD3DQuadVertex.

The texture side shrinks to g_runClear, which records GR_Texture_ClearShowsNothing as the run begins, plus a RunOpen helper that checks the device exists and asks QuadRunOpen. Quad() sends to RunRect or RunQuad when a run is open, and otherwise sets up and draws one quad on its own as it does now. The header comment for GR_Texture_BeginQuadRun must now point at the device's run. The device header gets the new vertex struct and the run declarations. The batch source files and EndQuadRun also need updating, and I still need to check whether anything else reads the old globals.

Edge cases. The run has to split whenever either the texture or the kind changes, not only the texture, or rects and quads would mix inside one stretch. An empty run must draw nothing and must not touch state: no texture bound, no addressing clamped. Only stretches that actually contain quads should set anything. The vertex array grows by reallocation, so RunQuad hands out a pointer that is valid only until the next RunQuad. The texture code fills the corners right away, which is fine. After EndQuadRun, QuadRunOpen must be false.

The test compares two paths on the same item list: two 4×4 textures, and ten items mixing rects and skewed quads, arranged so texture and kind change in every combination. The reference path groups consecutive items with the same texture and kind. It sets clamp, the texture and the FVF, then calls DrawRectsUP or DrawQuadsUP for each group. The run path sends the same items through RunRect and RunQuad. Both paths clear, flush, count draw calls and capture the screen. The test asserts identical pixels, an equal draw count, and that the centre of every item is non-zero, so nothing dropped out unnoticed.

A last block covers the empty run. It sets texture null and addressing WRAP, then runs Begin and End with nothing between, flushes, and asserts the draw count is unchanged and ADDRESSU is still WRAP. Checking QuadRunOpen after each path confirms the run closes. The textures are freed at the end.